A sweep's summary records only the mean level of each combination: its last mean, its window averages and the replicate count. When the sweep asks for lattice observables at chosen steps, nothing in the summary condenses them across replicates, so users have to average the raw per-run observations themselves. The summary should report, per swept combination, each observed quantity's mean over the replicates of their last observation, with its standard error. Level counts get a mean per level. The summary should also stay correct when means are kept only every K steps.

Today SweepSummary::add_run takes one run's means. It folds the final mean and the window statistics into per-combination vectors and records the combination's element once all its replicates are in. The window length last_ is summary_last_steps(plan), in steps. With [means] every = K, a run keeps only one mean per K steps, so the window has to be counted in kept means. I'll set last_ to summary_last_steps divided by means_every and keep writing summary/last_steps as the step count. The header comment then says that last_mean averages the kept means among those steps.

For observations, add_run also takes the run's observations, and I keep only each run's last one. That is the final observation_values(plan) values, stored in last_observed_. When a combination finishes, add_observed reduces them per quantity. Each quantity gets an ObservedSummary that records its offset and width within an observation, its array ids in the file, and its pending elements, means and errors. This mirrors the existing deferred-flush pattern.

Scalars (width 1) get a mean and a standard error, computed as std over sqrt(replicates). level_counts has width L, gets only a mean per level, and is laid out L by the axes' dimensions. Its elements are therefore element × width + w. The struct's observed field exists only when plan.observe.asked(), and add_run skips its work when nothing is observed.

The callers of add_run have to pass observations. flush needs to write the new arrays too. Tests should check the means and standard errors on a small sweep with replicates, check the level_counts layout, and check last_mean with means_every > 1.